The rescue, portal and trade-skill lists are defined separately in several places. The web list page builds its rows, the web page sets its column headers and keys, the server list operations choose the database columns they send, and the client parses those payloads. Each spells out its own column names, its own flag column and its own trio of trade skills. Adding or reordering a column means editing every copy, and the copies can drift apart. These lists should be defined once and shared, so the web rows, the page headers and the server payloads always agree.

ListRows in the web code has two hard-coded paths today. For WebList::TradeSkills it parses each member's skill string with ParseSkillString. It walks kSkillAlchemy, kSkillCooking and kSkillFletching, records each value and keeps the row only if one of them reaches kTrained. For the other lists it sets the filter flag to "is_rescue" or "can_summon". It picks a literal column vector and converts values[3] to Yes/No for rescue alone. The server's TradeSkillsOp repeats the same skill loop, and the page builder in ListPage has its own literal column list. That duplication is the problem.

Shared tables now describe each list: the flag field, the columns, and for each column a field, a web key and a caption. I want ListRows to read from them too. TableOf(list) gives me the table. A trade-skill table is recognised by its flag being RecordField::Count, since it has no real flag column. I could keep switching on WebList, but testing the table keeps this function free of per-list knowledge. For trade skills I call TradeSkillListValues, which now owns the trained check and returns nullopt when nothing is trained. That lets me push every row it returns. I then emit one cell per column that has a szWebKey, which matches how ListPage builds its headers. For flagged lists, ColumnOf(table.flag)->szName gives the filter flag. The selected columns are "id" plus each web-visible column's name. I record per column whether FieldInfo says it is a Flag, so that field renders as Yes/No and everything else goes through Latin1ToUtf8.

Edge cases. Columns without a web key must be skipped both when selecting and when rendering, or the cells misalign with the page headers. The rescue table's server-side columns such as email and icq are probably the ones left without a web key; that needs a look. The flags vector is indexed by i - 1 against values, so values must come back in the same order and count as the requested columns. That relies on ForEachCharacter keeping that order, which I should confirm. For trade skills, indexing (*skills)[i] assumes the values vector runs parallel to the table's columns. It is built from kTradeSkillListColumns, so the table and that array must be the same one.

Tests should pin the cell order and count for each list against the headers ListPage emits. They should check that the rescue list's flag column shows Yes/No. They should also check that members with none of the listed skills trained still drop out of the trade-skill list.